The bank export (Elixir-O) opens its own Qt dialogs: the export choices, the question about quotes, the save-file dialog, the warnings and the closing summary. Each is built by hand and run with a blocking exec. Tests therefore have to catch live modal widgets and chain nested callbacks to answer them in order, which is fragile and hard to read. The export should ask the user the same things as today, but through the program's common way of asking, so that a test can list its answers in order beforehand and check what was asked.

Today exportOrdersToBank runs CElixirExportDlg with dialog.exec(). It raises the quote question with QMessageBox::question and programTitle(). It builds a QFileDialog in save mode with the "pli" default suffix and the suggested path, and takes selectedFiles().first(). The same-file and write failures are shown with QMessageBox::warning, and the summary comes from a hand-made QMessageBox that gets an object name and, when there are details, a detailed text. Each of these blocks inside Qt's own modal loop. The test has to use ModalAnswers: a callback for the export dialog that queues one for the quote box, which queues one for the file dialog, which queues one for the summary. The order of the answers only shows in that nesting, and cleanup has to call ModalAnswers::stopAll().

I want this file to stop touching dialog classes directly and to go through the shared helpers that the other places are also moving to. Those are execDialog for our own dialogs, askQuestion for yes/no/cancel questions, showWarning for plain warnings, chooseFile with a save request for the file, and askBox for the summary with its optional details. These helpers can then supply the program title in one place, and a test script can step in at one point. The test can then state in order: this dialog is filled like so, the quote question gets this button, the file chosen is this path, and the summary is acknowledged. I do not keep the QFileDialog and just wrap its exec. The questions about the file (save mode, filter, suffix) are exactly what the test wants to check, and a request value describes them better than a widget does.

The save request carries the caption "Eksport do banku", the suggested path, the same filter string and the "pli" suffix. The old code passed the suggested path twice, as the start directory and as the selected file. I need to confirm that chooseFile preselects the file name from that single path. The empty-path check replaces both the rejected case and the case of no selected file, because chooseFile probably returns an empty string for both.

The summary box loses its "elixirSummary" object name. That matters only if something still looks for it, so I should search the tests and code for that name before dropping it. Details used to be set only when non-empty. Now they are always assigned, so askBox probably has to treat empty details as no details. The box stays Information when the file has orders and Warning when it has none. The same-file guard against the open orders document stays in front of writeWhole, and both warnings keep their texts.

The includes shift as well. QFileDialog and AppIdentity are no longer needed here, but QMessageBox stays for the icon and button enums. Elsewhere, KantomixApp's options sheet and startup warning and the batch printing failure and printer dialog get the same treatment, while the batch confirmation still goes through confirmOrderInDialog.

The test should pin the sender shown in the export dialog, whether or not a default sender was preselected. It should answer the quote question only when the case has quotes, and check that the file request is SaveFile with default suffix "pli". It should acknowledge the summary with Ok and then compare the written bytes. The cleanup should shrink to resetting the application object.